Deleting many files, as in emptying a directory, is slower than it should be. Each erase throws away the cached name table of the affected directory, so the next find lists it again from the host. Each found-entry delete also resolves the DOS directory path again before it erases. Creates, renames, moves and removals behave the same way: they drop the table instead of updating it. The DOS layer's own changes should go into the cached names in place. A change by another program should still make the layer list the directory again. After its own changes, what a find returns must match a fresh listing, aliases included.

Today every mutating call ends by dropping the parent's table. CreateImpl calls `impl.dirs.Forget(r.parentHost)` on a new file, and Delete does the same after `unlink`. So the next FindFirst on that directory re-lists it from the host. A delete walk therefore lists the directory once per file. DeleteFound(dosDir, hostName) also runs Resolve on the DOS path for every entry, even though the walk's FindFirst already resolved that directory. The state it leaves, `dirHost_`, already holds the host path.

My plan is to take a mark of the directory before touching the host, then tell the cache which name went and which came: `dirs.Changed(mark, removed, added)`. The mark lets the cache tell our own change from someone else's. If the directory moved on in a way the mark does not explain, the table is stale and gets re-listed; otherwise it is patched. Simply forgetting less often would miss outside changes. Patching without a mark would trust a table another program may have changed. A rename goes through one helper, RenameEntry. In the same directory it is one change from the old name to the new. Across directories it is a removal in one table and an addition in the other. I am adding a DeleteFound overload that takes the DosFindState and shares DeleteInHostDir with the path form, so it skips Resolve. DeleteProgress passes the search when it has one. Helpers elsewhere in platform/dos that copy or replace files need the cache too, so Dos exposes NameCache(). I am also declaring LinkTarget. Its error codes are kDosInvalidFunction for a path that is no link, kDosFileNotFound for a dangling or looping link, and kDosPathNotFound for a target outside every drive.

Edge cases need care. When the attribute write fails during a create, the file is unlinked, and that unlink has to be recorded under a fresh mark. A rename that only changes the case is one. Deleting the last member of an alias family must leave the other entries' aliases as a fresh listing would give them. The test runs each kind of change and checks two things: the names from a find equal a fresh Dos's listing, and the Listings() fault counter does not move. Separately, a later time stamp set on the directory, standing in for another program's change, must cause a re-list.